The UI-flow tests switch the thread's UI language to German (1031) and leave it that way. The assistant under test also switches to German as it starts, so whatever language a test began with is lost when it finishes. Later tests in the same process then run under a language they never chose, and their outcome depends on test order. Each test in this fixture should leave the thread UI language exactly as it found it, both after its own switch to German and after anything the assistant changes while it runs.

Right now almost every test in the fixture starts with a bare tsl::SetThreadUILanguage(1031), and nothing puts the old value back. GermanWhateverTheUiLanguage loops over 2057, 1033 and 0, sets each one the same way, and ends with one more SetThreadUILanguage(1031). That last call is a hand-written cleanup that assumes German is the right state for whatever runs next. It works only if every later test also expects German. A test elsewhere in the binary that reads the UI language without setting it first will see German, or whatever the last iteration left behind.

There are two sources of leakage. The first is the explicit calls in each test body. The second is less obvious: the assistant itself sets the UI language to German when it starts. The loop in GermanWhateverTheUiLanguage checks exactly that, with the EXPECT_EQ on PRIMARYLANGID being LANG_GERMAN. So even a test that never touches the language leaves German behind once it drives the assistant. Fixing only the explicit calls would not be enough.

I want an RAII guard, tsltest::ScopedUiLanguage, in the shared testing headers next to ScopedTimeZone, which already follows the same pattern here. Constructed with a LANGID, it should remember the current thread UI language, set the new one, and restore the remembered one when it is destroyed. Default-constructed, it should only remember and restore. I still need to write or check that header so it really has both forms.

For the production side effect, I add a default-constructed member uiLanguage_ to the fixture with a comment saying why. It lives for the whole test and is destroyed at teardown, so it undoes whatever the assistant set. Inside each test, a local ScopedUiLanguage german(1031) replaces the bare call. Locals are destroyed before the fixture members, so the test's German is undone first, and then the fixture restores the language the test started with.

Putting the guard in the fixture alone and keeping the bare calls would restore state too. But the per-test guard documents at the call site that the language change is temporary. It also keeps the loop in GermanWhateverTheUiLanguage honest: each iteration gets its own guard, so one iteration's language cannot carry into the next, even though the assistant's switch to German inside an iteration would otherwise stick.

The trailing call at the end of GermanWhateverTheUiLanguage becomes a scoped guard too. As the last statement it sets German and restores the earlier language at once, so it no longer serves as cleanup; the fixture member now does that job. I could probably drop the line, but keeping the guard form is harmless, and the fixture member does the real restore either way.

Edge cases: LANGID 0 must round-trip, meaning the guard restores "no language" rather than treating 0 as "nothing to restore". The guard must also restore when a test bails out early through ASSERT_EQ, which destructors handle.

A test for the guard itself should pin down three things: after the scope ends the language equals what it was before, this holds across a nested change made inside the scope, and a start value of 0 comes back as 0.